The hand-wrapped layout in the test sources has drifted from the project's formatter. Examples are dispatch-id enums packed several entries to a line and range-for initializer lists broken at arbitrary points. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and makes it hard to enforce formatting in CI. The wanted outcome is that the test files, including this encryption test, already match the formatter output, so a format check passes cleanly. No test should change behaviour or coverage.

In this encryption test file, the `Dispid` enum is written by hand with several enumerators per line and continuation lines aligned under the first enumerator. The error-code `constexpr` list wraps its last value onto a second line. The loop over contents in `EnvelopesOpenOnTheTokenForEveryWayOfNamingItsCertificate` breaks its initializer list in the middle of the braces. None of this matches what the formatter emits. The formatter probably has a column limit near 120 and puts one enumerator per line once an enum does not fit. I want to change only the layout. Every enumerator value, constant and loop element stays exactly as it is.

I could adjust the formatter configuration to accept the existing hand layout, but that would need exceptions everywhere. Reformatting the files to match the formatter is simpler and makes future runs idempotent. So I let the formatter decide. The enum goes one value per line with a closing `};`. The four error constants fit on one line. The range-for header breaks after the colon, with the whole brace list on the following line.

The same pass touches the sibling test files: the secret-key, file, slot and signature tests. Some of them also get their include blocks reordered, with gtest placed differently by the formatter's include grouping. The three-line struct-with-cases in the signature test also comes out differently. I accept whatever the formatter produces rather than hand-tuning it. Since no tokens change, the suite should build and pass exactly as before. The checks I need are that a second formatter run leaves these files untouched and that the tests still compile and pass.